With a T0 camera, asking for a distance or gray image from a captured frame reports success, but the image holds garbage. The T0 driver is only a stub: it writes floats where 16-bit values are read back. Both frame-access calls should refuse T0 frames and give a clear error, so that meaningless numbers are never counted as a result.

In frame_get_u16, once the parameters check out, the only refusal is a raw frame that is too short. For a T0 device the dispatch reaches frame_decode on the TI driver's ops table, g_vexel_driver_op_ti. That decode writes floats into the buffer that the caller then reads back as 16-bit values and widens. The pixels come out as numbers with no meaning, and the caller treats them as a valid image. I could try to fix the stub's decode, but it has no real image to produce. So the right move is to recognise that ops table and refuse before any decoding happens.

The check belongs after the null and wrong-params checks, so drv is known to be valid, and before the length check. It logs at kErr with the driver's name and says "distance" or "gray" depending on kind. Both calls should then return 0, which a test needs to confirm. Raw streaming keeps working as before. A capture test should stream a frame from a T0 camera, then check that both calls return 0 and that the console shows "[_vexel_frame_get_u16] the TI OP8241 chip driver gives no distance images" and the matching gray message. The simulator's --product help text should also warn that a T0 camera gives no depth.